The internal header of the router exposes more than it should. It declares a bidirectional-only route entry point that nothing needs any more, and it exposes the per-direction search working-memory struct. The header should declare only what callers use, and search internals should stay private to the implementation.

The header declares find_route_bidirectional, which forces the bidirectional A* form on any graph. It also declares SearchState, the per-direction distance, predecessor and settled arrays. Its constructor is defined out of line in the router source. Both are implementation details. The public path is find_route and find_route_with_approach, and which form runs is already chosen by search_form_for. I want to delete the bidirectional entry point outright rather than keep it as an unused export. SearchState moves into the source, next to the heap and the bidirectional A* section. There its constructor can be defined inline, still initialising distance to kUnreached, predecessor to kNoNode and settled to 0.

Before I remove the declaration, I need to check the project for other callers of find_route_bidirectional, probably tests or benchmarks, and either move them to find_route or drop them. The same goes for any outside use of SearchState. The remaining declarations, SearchForm and search_form_for, stay as they are. A test should still pin down that search_form_for picks PairRestricted when restriction pairs exist and TripleRestricted when only OSM triples exist. It should also check that routes on unrestricted graphs come out unchanged through find_route.